Simulated file reads are far too slow. At one PIT clock per byte, a 256 KiB chunk takes about 0.22 s. That makes the silent gap between audio chunks, and the wait before the first sound, unrealistically long. Reads should run at roughly AT-class hard-disk-with-cache speed instead.

Right now `Pc::file_read` charges `got * READ_CLOCKS_PER_BYTE` clocks, with the constant set to 1. At the 1193180 Hz PIT clock, a 256 KiB chunk costs about 0.22 s. Real hardware would deliver around 4.8 MB/s, which is about 55 ms per chunk. An integer clocks-per-byte cost can't go below one clock per byte, so I'll flip it to bytes per clock. `READ_BYTES_PER_CLOCK` is 4, and a `read_clocks(bytes)` helper rounds up. The rounding means a short read still costs at least one clock instead of zero.

The PC test that crosses a segment boundary should then expect at least `read_clocks(300)` clocks. The render-WAV test computes its expected gap from the old constant, so it needs to call `read_clocks(CHUNK_BYTES)`, and its comment should say about 55 ms instead of 0.22 s. The test's 0.01 s tolerance against the measured gap is unchanged. Its other expectation, the read plus the first chunk's 262144 samples at 54 PIT clocks each, keeps that chunk term and only takes the shorter read.